The simulated GSM modem has two gaps. A host that sends a properly guarded "+++" while the modem is already in command mode, as many drivers do before initialising, gets those pluses glued to the front of its next command, so "AT" fails. A real modem quietly drops the pointless escape, and the simulator should do the same. Also, the SIM PIN can only come from the construction options. It should be possible to change the PIN while running, and the new PIN should still hold after the modem is power-cycled.

Today the only `+++` handling I can point to is the data-mode path: `FeedDataLocked`, `FlushPlusesLocked`, and `CheckEscape`, which waits until `m_plusCount` is 3 and `m_escapeDue` has passed. In command mode `Heard` records `m_lastRx`, echoes the byte and builds `m_lineBuffer`, and nothing on that path touches `m_plusCount`. As far as I can tell, a guarded `+++` sent in command mode just becomes the start of the next line, so `+++AT` is parsed as one bad command. `CheckEscape` already has a `!m_dataMode` early return, but nothing in command mode ever sets up a completed escape for it to see.

My plan is a small counter, `CountCommandPlusLocked`, called on the command path before `m_lastRx` is updated. That order matters because the first plus has to measure the silence before it: `now - m_lastRx` must be at least the scaled `guardBeforeMs` times `kGuardTolerance`, the same way the data path is scaled. A plus only counts while `m_lineBuffer.size()` equals `m_plusCount`, meaning nothing but these pluses is on the line. Any other byte, or a fourth plus, resets the count to zero. On the third plus I set `m_escapeDue` from the scaled `guardAfterMs`. I keep the pluses in the line buffer and let them echo. I don't swallow them as they arrive, because until the guard-after time passes I can't tell an escape from an ordinary line that starts with pluses. So the decision belongs in `CheckEscape`: when the escape comes due in command mode, and only if `m_lineBuffer` is exactly `"+++"`, I clear it and log that it was dropped. Keeping that exact-match check is a cheap second guard in case the buffer changed some other way.

Edge cases. If a CR or any other byte arrives before the guard-after time, the count resets and the line is handled as before. Pluses in the middle of a line never count. Pluses that follow input too closely fail the guard-before test. After a drop, the following `AT` starts on an empty buffer, which is the whole point.

For the PIN, `PowerUpLocked` currently resets `m_pin` from `m_options.pin`. A runtime setter that only wrote `m_pin` would therefore be lost on the next power-up. I'll mirror the SIM handling: add an `m_startPin` member, initialise it from the options in the constructor, have `SetPin` set both `m_pin` and `m_startPin` under `m_mutex` and clear `m_wrongPins`, and have `PowerUpLocked` restore from `m_startPin`. The header needs the new member and the two declarations. Callers of `SetPin` in the simulator front end probably need wiring, and I still need to check that.

The tests should cover these cases. A guarded `+++` followed by `AT` in command mode gives `OK`. An unguarded `+++AT` still fails. `AT+++` stays a normal line. The escape still works in data mode. After `SetPin`, a power cycle still expects the new PIN, and the wrong-PIN count starts from zero.